When a target, delegate or gesture handler raises a platform exception during a simulated user gesture, the exception escapes to whoever drove the gesture. A failing handler behind a toggle tap, slider drag, date-picker spin, text entry, picker row pick, scroll drag or tap can therefore break a test or app loop that only meant to act as a user. On the real toolkit, such a failure stops that gesture and the run carries on. Every user entry point should do the same: end the gesture where it failed, never throw to the caller, and keep the exception as a swallowed exception so it can still be inspected.

Today the user entry points call straight into targets and delegates with no guard. In UITextView::typeText, a textViewDidChange that raises leaves the editing loop and unwinds into the caller. In UIScrollView::drag, scrollViewWillBeginDragging is called directly. endEditing has several early returns that report its result. Control actions sent from tap, dragToValue, spinToDate, beginEditing and typeText, picker row selection and tap-gesture actions probably behave the same way, and each of those still needs a look. The header documentation already claims the entry points send exactly what a person's action would, but nothing says what happens when the receiving side fails.

The fix is to run the body of each entry point inside a protected section that catches a platform exception, ends the gesture there and records the exception as swallowed. NSException.h already has runProtected for this, and I want one shared approach rather than a try/catch written separately in each control. A blanket catch inside every delegate call would be the wrong level. The gesture has to stop at the first failure, not keep going with state only partly updated. In endEditing the early returns have to become returns from the lambda, and the result has to be read from editing_ afterwards. That way a throwing textViewShouldEndEditing or textViewDidEndEditing still gives a sensible answer instead of a value that was never set. UIScrollView gets the same treatment in drag and in the status-bar tap. Zoom probably moves into a private zoomBy helper so it can be wrapped the same way. drag already holds shared_from_this for the whole gesture, so a callback that drops the last owner stays harmless.

While working in the scroll view I also want offsets to stay finite. Huge or infinite contentSize and contentInset values currently flow through plain subtraction in contentOffsetRange and std::clamp in keptWithin. That can produce inf or NaN offsets. I'll compute the limits with saturatedLength, treat NaN as 0, and clamp the incoming offset through the same filter. The largest offset must never fall below the least one. contentOffsetRange then rebuilds its rect from those limits, saturating the width and height.

The UIControl and UIScrollView headers need to document the new contract: a platform exception ends the gesture, is kept as swallowed, and never reaches the caller. The scroll header should also state that an infinite size counts as the largest finite length.

The test should build a host that fails from every hook: control events, tap action, textViewDidChange, didSelectRow and scrollViewWillBeginDragging. That host should be wired to a switch, slider, date picker, text field, text view, picker, scroll view and tapped view. For each gesture, under an ExceptionRecordScope, the test checks that the gesture does not throw and that the recorded exception's reason is the host's message. The record is cleared between gestures so each one is checked on its own. A separate scroll test should pin down that max-value and infinite content both yield offsets of exactly ±max.